A pattern search walks the World date forward one interval at a time. Each step goes through StepWorldDateInZone, which copies and rewrites the whole date row and converts it again just to get the next Julian date. In a long search this per-step cost adds up. We want the search to step much more cheaply while giving exactly the same results: the same Julian dates to the bit, the same rows, the same refusals, and the same row left behind when a step goes past the range's end. Rows that a cheap path cannot handle must keep working as they do today.

Today SearchSpan keeps a copy of the World date row before each step. It then calls StepWorldDateInZone(rows, interval, kStepForward, zone), reads the Julian date from the outcome, and restores the saved row when the date goes past untilJD. Every step therefore copies a DateRowFields, with its strings and optional zone and place, and pays for a full row conversion. Most steps only change a few integers.

My plan is a stepper object declared in this header. It starts from the rows and keeps the date as numbers: a day number, year, month, day, time index, exact minute, zone index, and whether the year text is still the starting row's text. It builds a row only when Row() or PreviousRow() is asked for, and Undo() returns to where the last step taken started. I could instead optimise StepWorldDateInZone itself. But that function handles every row shape, including text years, zones of the row's own, and rows that conversion would normalise, and I don't want to put that at risk. So the fast path applies only when StepsByNumbers holds: no row zone, year text all digits and within kFirstYear..kLastYear, a valid day for the month, list time and zone chosen, and an exact minute that falls inside its own half hour. Any other row keeps a copy of the rows and steps them through the old function, and SteppingByNumbers() reports which path is in use.

The tricky edge cases are these. A half-hour step across midnight adds a day, weeks add seven, and months and years go through MoveRowCalendar. A year change drops the kept year text. A named zone needs its offsets from the same lookups the row path uses, and an offset must be refused if the zone list lacks it, since ListedOffset checks multiples of 1800 within the list's widest entry. JulianDaysOf has to reproduce InputDateToAJDate exactly, so the integer minute arithmetic should be divided by 1440 only once at the end. In SearchSpan, a refused step still has to write the stepper's row back before RefusedStepBeyond looks at the rows, and the past-the-end case now calls Undo.

The tests should walk the stepper and StepWorldDateInZone side by side over many steps, up to the end of the dates and a few refusals past it. They should check at every step that the answer, the Julian date (bit-exact), the refusal code, the current row and the previous row all agree, and that Undo now and then restores the same row. They should cover both paths, fixed and named zones, odd offsets like GMT−9:30, exact minutes, and rows that must fall back.